Sectioning an object with Difference cutters spends time rebuilding mesh topology just to learn whether the piece is closed. That happens on a fresh copy even when the object's own document mesh already knows the answer. With many parts and cutters this slows every build. The cut results must stay exactly the same, only faster.

Today ClipDifference copies M into W and asks W->IsClosed() on every non-null cutter pass to choose between the capped difference and keeping the outside part. The copy probably has no topology yet, so the first question makes it find its topology again, work the part's source mesh has usually already done. I want the caller to be able to pass that answer in. So I add an optional const bool* pbClosed defaulting to nullptr, which leaves other callers as they are. ClipPart passes the part mesh's IsClosed() only when the Intersection phase has not replaced M (entry.m_bComputed false), because only then does M match the part's vertices and faces.

I can't just compute closedness once before the loop. After a successful cut W becomes a new result mesh and the earlier answer no longer holds, so I clear the known flag there and ask the new W lazily on the next non-null cutter. A cutter that fails to cut leaves W alone, so the cached answer stays valid. Null cutters and an empty cutter list never trigger the topology work. A test should check that closed and open inputs, with and without the hint, give the same outputs and bCut over several cutters, including when the first cut opens a closed mesh.